A scheduled play or record task only runs if the computer happens to be awake at its start time. If the machine is asleep, the task is silently missed. The program should wake the computer shortly before the next task wherever the system allows it. Where it cannot, the task editor should tell the user that the computer must stay on when the task starts.

The runner can already answer whether a task is due within a given number of seconds (dueWithin), which keeps the desktop from idle-suspending in the ten minutes before a task. It also lists tasks missed over the last kMissedDays. Both repeat the same test inline: a play or play-and-record row whose period is empty or names the day's weekday. Nothing asks the system to wake the machine, so a sleeping computer simply misses the start. I'll factor that test into a shared startsOn helper and add nextDue, which walks bySecond_ day by day up to kMissedDays and returns the first start after now. A new Waker service, with canWake, wakeAt and cancel, lets RadioCore arm a wake-up kWakeAheadSeconds, 60, before that start.

I'll re-arm in tick and in refreshSnapshot, so both the passage of time and edits to the plans move the wake-up. I'll remember wakeArmed_ so the system is not re-armed every second. When the next start is no more than a minute away, the program is already running and awake, so I arm nothing (or cancel). The editor gets its note from wakeNote when canWake is false. The test has to pin down several things. With no task, nothing is armed. A daily task today at 20:00 arms 19:59. After ticking past that time, the next day's 19:59 is armed. A Friday task saved on a Wednesday arms 19:59 two days ahead. wakeNote is empty while waking is allowed and returns the exact Chinese message once it is not.